The program can only connect to MIDI ports that already exist on the system. Users want a port of the program's own that other programs can connect to. Today a JACK server that is killed mid-session leaves the program unaware, or hung on a send. The port layer needs to detect a server that went away. A System Exclusive message cut short without its F7 should also be reported distinctly, not lumped in with other send failures.

Today the backend interface offers a list of port names, Open by index guarded by an expected name, Close, IsOpen and Send. Send returns Ok, Full, TooLarge or Failed. There is no way to create a port of our own, so the port layer cannot offer a "virtual" entry. Nothing tells a closed port apart from one whose server died. With RtMidi on JACK, a dead client's send probably waits forever for ring-buffer room. I want the interface to carry OpenVirtual, SupportsVirtual and ServerGone. I am giving them defaults (Failed, false, false) so backends without those features need no change. IsOpen's contract now says it turns false once the server goes away. I am adding a Refused result for a System Exclusive cut without its F7, because the bytes never reach the API, which is different from Failed.

The RtMidi backend needs a JACK watcher to fill ServerGone. MidiPort needs the virtual entry and needs to reopen a remembered port when it returns. The fake backend needs to model virtual ports and a killed server. Tests should pin down a few cases. Opening the virtual entry should call OpenVirtual. A port whose server is gone should report not open. CheckPort should report a lost port once and then reopen it when the port is back.